The code that turns variant text into a boolean has its own private helper for comparing ASCII text case-insensitively. Other parts of the platform do similar text handling, and each keeps its own local copy. We want one shared ASCII case-insensitive comparison that these places use, with "true" and "false" in any case still accepted exactly as they are today.

VariantToBoolean checks its input against "true" and "false" with a local EqualsNoCase. That helper returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lower case and compares byte by byte, so non-ASCII bytes must match exactly. Elsewhere, path shortening is also moving its text helper out to a shared platform header, and the XML parser is moving its scanning helpers out to settings/xml/xml_scan.h. Keeping a private copy here would leave one more near-duplicate that could drift. I'll include platform/text_encoding.h, delete EqualsNoCase, and call SameTextIgnoringCase in both places.

The thing to check is that SameTextIgnoringCase behaves exactly as the old helper did. That means ASCII-only folding, a length check first, and no locale dependence. If it differs, it probably needs fixing in the shared header rather than here. The zero-number fallback after the two checks stays as it is. A test should pin down that "TRUE", "True", "false" and "FaLsE" map correctly. It should also confirm that "truex", "" and a non-ASCII variant are not taken as booleans by this check and fall through to the numeric path.